When the program is asked to open a link or prepare an e-mail, such as the makers' site from the home page or a feedback button, a failure goes unreported. The address may be refused because it is not a web or mail address, or there may be no browser or mail client to take it. In both cases nothing appears to happen, and the user cannot tell why. The user should get a warning that explains the reason. A refused address should be named along with the rule it broke. A page should name the address it could not open, and an e-mail should name the recipient it could not write to.

Today GoFeedback(const QUrl&) is one expression: the URL must be valid, it must pass IsWebOrMail, and launcher().OpenUrl must succeed. The function gives false in every other case and says nothing. The header comment already separates a refused address from one that could not be handed over, but callers only ever see a bool. I could make each caller check the result and warn on its own. That would repeat the same text in the home page, the feedback page and wherever else GoFeedback is used. It is simpler to report the failure inside GoFeedback itself, through notifier().Warning with NameApp as the title, and still return false so existing callers keep working.

I'll split the function into three outcomes. An invalid or non web/mail URL gets a message that quotes url.toDisplayString() and says only web and e-mail addresses are allowed. A successful OpenUrl returns true and shows nothing. A failed hand-over is worded by scheme. For mailto the message names the recipient from url.path(), so the query with subject and body stays out of it. For a web page it gives the displayed address. I have to be careful that the refusal check runs before OpenUrl, so a refused address never reaches the launcher. The header comment needs updating to say these cases are told in a message box.

For tests, a FakeNotifier alongside FakeLauncher can record what is shown. The existing table test should check that nothing is shown when a link opens, and exactly one message ending with the refusal sentence when it is refused. The hand-over test should cover both an https page and a mailto with a subject. For each it should pin the Warning kind, the "Librenza" title and the exact text. The home and feedback page tests should also confirm that a refused site and a missing browser or mail client reach the user.